The binary object-stream reader rejects anything nested more than 200 objects or lists deep. The text-form side accepts up to 256. A stream that converts fine can therefore fail to load. Readers in both directions should enforce one shared nesting limit.

Right now the reader file has its own `MaxNesting = 200` in an anonymous namespace. TNestingGuard bumps `Reader.FDepth` and fails with "objects or lists nested more than 200 deep" once the depth goes past that. The text conversion header declares a separate `MaxObjectStreamNesting = 256`, described as the limit "either direction accepts". The two numbers disagree, so a 201-deep stream passes the text path but is rejected by the binary reader. That is the bug. I move the single constant into the value-codes header next to ObjectStreamSignature, which both sides already include or can include, and delete the local one. Bumping the local number to 256 would just let the two values drift apart again.

The guard keeps the same `>` comparison and the same decrement before Fail, and the message now reports the shared value. The text header has to include the value-codes header instead of defining the constant itself. It is probably worth checking for any other stray nesting limits. A test should pin the exact edge: 256 levels, with the top object counting as one, read successfully, and 257 fails with the error naming 256.